Tests need to know exactly what the simulated Ethernet module sends back to a discovery request. Today that text is built only inside the routine that sends the answer, so a test can only learn it by capturing a real datagram. The reply should be readable directly, and should stay identical to what is sent.

At present `discoveryAnswer` builds the reply on the spot. It takes `m_discoveryReply` if a test has set one. Otherwise it formats the "A…/…/01S…E00/6.10/…/…" string from the MAC, data port, address mode, owner and device in `m_config`. It then sends the reply at once, or after `m_discoveryDelayMs`. Nothing outside that routine can get those bytes. The new Ethernet tests, which check things like a stranger's acknowledgement and flood bounds, probably want to compare against the real discovery answer or reuse it.

I'll move the choice of override versus formatted string into a const public accessor and have `discoveryAnswer` call it. That way the two can never drift apart. Copying the format string into the tests is the other option, and it would go stale. Behaviour stays the same: a null override still falls back to the built string, and an empty but non-null override is still sent as empty. A test should check that the accessor returns the override once it is set, and the formatted string from the config otherwise.